hloomctl writes table values, file names, log lines and monitor rows to the terminal exactly as they are stored. These texts come from outside the program, so a value holding an escape sequence or a bell acts on the user's terminal, and a value holding a line break splits one row across several lines, which breaks anyone parsing the tab-separated output. Plain-text output should show such characters in a visible, escaped form and keep each row on one line. JSON output should stay unchanged and carry the values exactly as they are.

Today each printing path calls toStdString and writes the result to std::cout, std::cerr or the message stream. That covers the log command's lines, the terminal log view's AppendLine, PrintRows for monitor captions and values, and the search results' location column. The progress line's LineText replaces only '\n' and '\r' with spaces, so an ESC in a file name still reaches the terminal there. The cause is the same in every case: untrusted text goes straight to the terminal. I want one shared escaping helper, with a QString overload in the terminal header, that turns control characters into visible sequences such as \x1b, \x07 and \n. Each text printer then calls it. The view command's row output needs the same treatment, and I still need to check where it writes its rows.

The places differ a little. The progress line is one cursor-controlled line whose width is measured, so an escape sequence there would throw off that measurement. There I replace every C0 character and every character from 0x7f to 0x9f with a space. The log view echoes what the log file will read back as separate lines. So I first normalise CRLF and lone CR to LF, split on LF, and escape each piece, and the echo then matches the file's lines. JSON output is left alone, because its encoder already escapes control characters and consumers want the raw values. Tabs are the column separator in view and search output, so I need to decide how the helper treats a tab inside a value.

The test inserts an Employees record whose FirstName holds an OSC title sequence ending in a bell and whose LastName holds a newline. It also creates a file whose name contains ESC[2J. It then runs view and search and asserts that neither output contains a raw ESC or BEL, and that the escaped forms appear in the expected tab-separated positions. It also checks that view with --json still carries \n and \u001b … \u0007 as JSON escapes.